The rule for which temporary folder to use (TMP when TEMP is set, otherwise the workstation's folder) is written privately inside envTemporaryFolder. Other modules that need the same folder would have to copy it. It should live in one shared place, with unchanged results.

Today envTemporaryFolder has its own getenv wrapper. When TEMP is non-empty it takes TMP and trims it. If that is blank, it falls back to Dll_Equipo().CarpetaTemporal(). It then converts the result with toLocalPath and ensures a final separator with BarraFinal. The transfer modules write their temporary files through Dll_Equipo, so this selection belongs there as a Dll_Equipo method that uses its existing envOr. envTemporaryFolder then just trims, localises and adds the separator. That beats keeping a second copy in step. I leave the rule's behaviour as it stands and only move it. The comments in both headers need updating to point at the shared method.

There is one small edge. The method tests the trimmed TMP for blankness but returns it untrimmed, so envTemporaryFolder must still trim. The fallback folder now gets trimmed too, which it was not before; that should be harmless.

Tests should pin down three cases: TEMP and TMP both set gives trimmed TMP with a separator; TEMP empty gives the workstation folder even when TMP is set; a whitespace-only TMP also falls back. The access test environment should save and restore TEMP and TMP, so that later tests still see a temporary folder that exists.